The main toolbar's buttons and the entries of the "sav" drop-down can only be reached by their string keys today. A typo in a key compiles fine and only fails at runtime, when a lookup comes back null. Code and tests should be able to name each button and each drop-down entry in a checked way. They should also be able to turn a key carried by a signal back into the item it names.

Right now MainToolbar keeps its actions in a hash keyed by object name. The only way to reach an item is `button(const QString&)` or `menuEntry(const QString&)`, and each does an exact string compare. The eleven button keys run from "list_url" to "help", and the drop-down has three entries: "savtgt", "savelist" and "appendlist". Callers have to spell all of these correctly by hand. I'll add `Button` and `MenuEntry` enum classes to the header. Then I'll put two static key tables in an anonymous namespace in this source file, in the same order as the enumerators, so that `keyOf` is a plain index. I'll keep the strings as the real keys, not re-key the hash by enum, because signals and tests already carry and find items by object name. The enums just sit on top of that.

Going the other way, `buttonOf` and `menuEntryOf` do a linear search through a small template helper. They return std::nullopt when nothing matches, and the compare stays exact, so "Sav" must not resolve. The risk is the enum order drifting away from the table order. The test should pin this down: for every enumerator, the toolbar has a non-null item, and `keyOf` followed by `buttonOf` or `menuEntryOf` gives back the same enumerator. It should also check that a miscased key yields nullopt.